The "Datei" menu currently holds only "Beenden", so there is no way from the window to bring a palette file into the collection, to write one out, or to save a copy of the collection. Users want "Datei" to offer palette import, palette export and a backup of the collection. Import and export should also have keyboard shortcuts, Ctrl+O and Ctrl+E. "Beenden" must keep its usual letter and shortcut, so people who rely on Alt, D, E to quit are not surprised.

Right now createMenuBar puts a single item, "Be&enden\tAlt+F4", under "&Datei", and addShortcuts binds F7, Ctrl+Z and Ctrl+Y, among others, on the main window, plus the list's own Delete and Return keys. The command ids kCmdImport, kCmdExport and kCmdBackup and the icons kImportIcon, kExportIcon and kBackupIcon now exist and get registered elsewhere. What is missing is the way to reach them. I'll put the three items above Beenden, with a separator so that quitting stands apart from the file actions. The open question is mnemonics. "exportieren" would naturally take E, but that letter has always belonged to Beenden, and giving it away would change what Alt, D, E does. So export marks x, import marks i and backup marks s. None of these clash inside the menu. I'll write a comment at the export item so nobody "fixes" it later.

The shortcut hints in the labels only display text; they bind nothing. So Ctrl+O and Ctrl+E have to be registered as window shortcuts too, the same way undo and redo are. Backup gets no shortcut. The menu tests need to change: the Datei contents and the separator, the item count going from 10 to 13 in the menu bar, the mnemonics I, X and S, Ctrl+O and Ctrl+E queuing their commands, and a plain O doing nothing.